The HTML importer handles very deep nesting badly. Around a hundred thousand nested div/b wrappers make it take minutes, and deeply nested tables overflow the parser's stack. The importer should instead finish quickly with the text intact, flattening the excess depth, while keeping the structure of documents nested to ordinary depths, such as list items inside a hundred divs.

Today the only nesting test wraps "deep" in 20000 div/b pairs and checks the plain text. It does not go far enough to expose the real problems. At 100000 levels the parser probably grows its open-element stack and rescans it, so cost climbs steeply with depth. With nested table/tr/td it probably recurses and runs out of stack. Raising a time budget or the stack size would only move the ceiling. I would rather cap how deep the importer lets structure go, and past the cap treat further markup as flat inline content, so that text still arrives in order.

The cap has to sit well above real documents. The tests need to pin two things down. First, each of the three nesting patterns at 100000 levels, preceded by a "top" paragraph and followed by "deep <i>end</i>", yields exactly "top\ndeep end". That shows flattening keeps text and inline markup without adding paragraph breaks. Second, a list item under 100 divs, followed by 600 br tags, still comes out as one listItem paragraph. That shows the limit tracks nesting depth rather than the number of elements.